The window menus class takes the whole generated main-window form and reaches into it by widget name: the snapshot button, the add-files button and the menu-bar row. That ties it to the form's layout and its generated header, so it cannot be built or tested without a full main window. It also hands out the job list's context-menu order, which belongs to the job list rather than the menus. The menus should only need the few places they are shown in, and the context-menu layout should live with the job list code.

Right now WindowMenus keeps a Ui::MainWindow pointer and includes ui_MainWindowForm.h. It uses the form in exactly three spots. buildSnapshotMenu sets the menu on setCaptureButton. buildAddFilesMenu sets it on AddFile. buildMenuBar adds the menu bar to horizontalLayout_Menu. It also offers contextMenuEntries(), which returns the context actions in display order, with nulls where separators go. This is part of a wider cleanup: the language, job-adding and job-list-actions classes are also being moved from the raw form to small widget bundles.

I'll add a small struct in the header with two QToolButton pointers and a QBoxLayout pointer, each defaulting to null. The constructor takes it by const reference and stores a copy. The header only needs forward declarations. The .cpp includes QToolButton and QBoxLayout and drops the generated ui header. Storing a copy is fine because the pointers are used only during construction. I'd rather pass this bundle than three separate constructor arguments, because it matches how the other areas are being wired, and MainWindow can fill it with a small menuPlaces(form) helper. contextMenuEntries goes away, because the job-list-actions widget bundle now lists the context actions itself. Its separator placement moves there or gets dropped, and I still need to check that the context menu still shows separators where it should.

The three places must not be null, since the build steps that place the menus dereference them. The defaults exist only for convenience, so callers must fill all of them. A test should build WindowMenus on a bare QMainWindow with two tool buttons and a layout. It should check that each button gets the expected menu and that the layout ends up holding the menu bar, all without the main form.